The generated "Choose Player" screen (graphics/Localised/chooseplayer.png) is only a plain dialog with a title. Its side margins are empty and the screen looks bare next to the other screens. It should show a creature in each margin, facing each other, while leaving the middle clear for the player list.

Right now the chooseplayer.png entry only calls Dialog with the width, height and "Choose Player" title. Whatever the game draws in the middle is the player list, so any decoration has to stay in the margins. I can reuse DrawCreature with CreaturePose::Running. I put one creature at x 4, y 80, sized 250 by 96. For the second I mirror the canvas: inside cairo_save/cairo_restore I translate by e.width and scale x by -1, then draw at x 0 with the same size. That places it against the right edge facing left, and I don't need to work out its x from the image width.

I give the two creatures different values for what is probably a variant or seed argument (4 and 15, each with 23), so they don't look identical. The save/restore pair matters so the flip doesn't affect anything drawn later. A test should render this entry and check that the left and right margins are no longer empty while the central list area stays as the dialog left it.